Spectrum files have two gaps. When a set holds NaN or infinity, it can be saved as a file that no reader accepts, and that save replaces a good file already on disk. Reading a value such as 1e39, which is too large for a 32-bit float, should be refused with a message that names the value and the line.

At present `writeSpectrumFile` opens a `suite::TextWriter` on the path and writes the title, the count and then each row without checking the values. A NaN or infinite frequency, level or phase therefore ends up in the file as text that the reader will later reject, and the earlier file at that path is lost. I plan to check every entry with `std::isfinite` before the writer is opened and to throw the new `invalidFloatingPointOperation` error. I could instead check each row inside the write loop. Checking first is cleaner, because it fails before the target is touched, and I don't need to depend on how the atomic writer cleans up after an exception.

For reading, I expect the shared text reader already refuses reals beyond the float range and names the line. The test should confirm that the message for "1e39" on line 4 comes through word for word. It should also cover NAN and INFINITY in the level column, and confirm that a file previously holding "old" still reads back as "old".